When several copies of the program save history records to the same file in quick succession, one copy can lose its records. Each copy opens the file, takes a lock, and checks that the file it locked is still the one on disk. If another copy keeps replacing the file, the first copy gives up after a fixed number of reopen tries. It then saves without the lock, and its records can be overwritten. Saving should keep trying for the whole lock wait rather than for a count of tries, so concurrent savers don't drop data.

Right now Acquire loops up to kLockAttempts times. Each pass opens the file non-blocking, calls WaitForLock, and then compares the fstat of the held descriptor with a stat of the path by device and inode. If they differ, another copy has replaced the file between our open and our lock, so we close and try again. On the last pass we give up and return Present while holding a lock on a file that is no longer the named one, so the save proceeds as if unlocked. WaitForLock has its own budget of kLockWaitMs, counted by adding kLockPollMs per poll. That count ignores the time spent inside flock and any early wake from nanosleep.

The failure comes from a busy writer. A copy saving many records in a row can win the lock repeatedly and replace the file each time. Our reopen count then runs out well before we have waited anything like the intended time. Raising the count would only move the problem. The real limit should be time: one deadline, kLockWaitMs from entry, shared by every reopen and every lock wait. So I compute a steady_clock deadline in Acquire and pass it to WaitForLock. WaitForLock then stops polling when that deadline passes, not after a summed poll count. After a replaced-file mismatch, I stop and read what we hold only if the deadline is already past; otherwise I reopen.

One thing the old count also covered is a path that keeps vanishing and reappearing, such as a dangling link. The old code then fell out of the loop and returned Unreadable. With no attempt limit, that case could spin until the deadline, or forever if those branches never reach the deadline check. So I keep a separate generous cap on attempts and return Unreadable past it. That keeps a link to nothing reported as unreadable, not as present. The kLockAttempts constant and its comment go away; the reasoning moves to a comment on Acquire. I need to include chrono.

A test should run one process that rapidly replaces the file and takes the lock, and check that a second saver still ends up locked and keeps its records. A lock held continuously should still return Present after roughly kLockWaitMs. A dangling symlink should still return Unreadable.